The clustered null, which simulates catalogues from the fitted self-exciting model, runs only on the threads of a single process. A run that has been started across several ranks leaves every rank except rank 0 with nothing to do. The simulated segments should be divided among all the ranks, and a given seed must still produce the same gains however many ranks and threads are used.

At present SIMULATE_CLUSTERED_NULL simulates every segment on local threads. Each segment is a catalogue of about SEGMENT_EVENTS events that comes from its own stream of the seed, so segments do not depend on one another, and the windows of segment s fill a fixed slice of Cells. Because of that, the work can be split by segment index among ranks with no change to the results. Rank 0 has to send the model and the magnitudes to the other ranks. I plan to flatten the model into doubles and rebuild it field by field, since every field has to match exactly. The other ranks then simulate their ranges of segments and send back their cells. A runaway cascade on any rank has to come back to rank 0 as a failure.

In the header I document the rank invariance. I declare an order kind, ORDER_CLUSTERED, placed after ORDER_FIRST_WORK, and SERVE_CLUSTERED_NULL, which a non-zero rank calls. The report's order loop needs to dispatch to it. Tests should pin down that the gains are identical for any number of ranks and threads, including when the last segment is only partly filled.